The listview's parts — cell sizes, margins, paint info and hot tracking — each include the full listview header and reach into the control's concrete members. That couples every part to the whole control and slows builds. The parts should depend only on the narrow set of services they actually use.

Today TLumeCellSize::SetWidth, SetHeight and Assign check OwnerListview. Each then calls OwnerListview->Groups->RebuildLayout(false), so this file includes LumeListview.h just to get at Groups. The margin, paint-info and hot-track classes follow the same pattern, touching Groups, Header, ShowGroupMargins, SafeInvalidateRect and the host. I am giving TCustomLumeListview a small ILumeOwner base, with OwnerGroups, OwnerHeader, OwnerWindow and InvalidateOwner. I am also marking the existing accessors as overrides. The parts then go through Owner() and include only LumeOwner.h plus the headers they call into, here LumeGroups.h. The alternative is forward declarations against the concrete class. That would still tie the parts to TCustomLumeListview, so an interface is cleaner.

The null check must survive. Owner() returning null should skip the relayout exactly as a null OwnerListview did. I bind the result once with if (ILumeOwner* owner = Owner()) rather than calling it twice. I still need to check how Owner() is defined in the part base class. The constructor still takes TCustomLumeListview*, which is fine since it converts to ILumeOwner*. A test should pin that a width or height change with an owner triggers RebuildLayout(false), that one without an owner does nothing, and that values below zero clamp to 0.